The Qt system tray implementation lives in the simulator namespace even though it wraps the host desktop's real tray via QSystemTrayIcon. That placement is misleading and mixes host-integration code with simulator internals. Move it into a host-platform namespace so the code's location reflects what it does, while the tray keeps behaving exactly as before.

Today SystemTray is declared inside platform::sim, yet all it does is drive real QSystemTrayIcon objects on the host desktop. It adds icons for StatusItems, forwards clicks, and updates icon, tooltip and visibility. It leans on two simulator helpers, clickStatusButton and trayImage, and calls them unqualified because it sits in the same namespace. I want the class in platform::host instead. The helpers stay simulator-owned, so I don't move or duplicate them. I qualify the calls as sim::clickStatusButton and sim::trayImage, which resolve as platform::sim from inside platform::host.

Behaviour must not change. Trigger and Context activations still map to leftMouseUp and rightMouseUp, and a missing entry in icons_ still returns early from update. The header declaring SystemTray probably needs the same namespace change, and every place that names platform::sim::SystemTray needs updating. EventType is still used unqualified, so I need to check that it resolves from platform::host. A compile of every caller is the main check.